The plot test file carries its own private helper for finding a dialog's widget by object name, which aborts the test run if the widget is missing. Other GUI test suites now need exactly the same lookup: the M730 configuration dialog tests and the network main window tests both find buttons, tables, actions and boxes by name. Each suite keeping its own copy would let the copies drift in naming and failure behaviour. The plot tests should use one lookup shared by all test suites, and still fail loudly when a named widget is absent.

Today the plot test file defines a file-local template, `child<T>(QWidget *, const char *)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. The test that drives `PlotConfigDialog` directly depends on it for the "XScaleAuto" and "YScaleAuto" checkboxes and the "XMin", "XMax" and "YMin" spin boxes. The double-click tests depend on it too, inside the `onConfigDialog` callbacks that run against the dialog once it opens.

The reason for the change is reuse. The new M730 config dialog tests and the network main window tests look up widgets the same way, with `KvTest::namedChild<T>(parent, "name")` from a shared `NamedChild.h`. They use it for "chTable", "buttonBox", "devicesTree", actions and more. With a shared helper in place, the plot file's private copy is a duplicate. I want one helper in the `KvTest` namespace, next to `SettingsSandbox` and the other test utilities. Then every suite reports a missing widget the same way, and a fix to that reporting lands everywhere at once.

I could leave `child` as a thin local wrapper that forwards to the shared one, or bring it in with a using-declaration. Either would keep the call sites short, but the plot file would then read differently from the other suites. Writing `KvTest::namedChild` in full makes it plain at each call that the helper lives elsewhere. So I delete the local template and qualify every call.

The failure behaviour needs checking. The old helper aborts the whole test process on a missing child. Some calls happen inside a callback fired from a poll timer while the modal dialog is open, and there an abort is probably the right outcome, because a QVERIFY-style failure would only return from the lambda and leave the dialog hanging. I need to check that the shared helper in `NamedChild.h` also stops hard rather than returning null. If it returned null, the chained calls such as `->isChecked()` and `->setValue()` would crash instead of reporting the missing name. The parameter types matter as well. One call passes `&dlg` as a `PlotConfigDialog *` and another passes `dlg` from the callback. Both convert to `QWidget *` or `QObject *`, whichever the shared signature takes.

Other changes follow. The include of `NamedChild.h` goes at the top beside `AppIdentity.h` and `SettingsSandbox.h`. The test target's build setup probably needs the directory holding `NamedChild.h` on its include path, and any source file for it linked in if the helper isn't header-only. That needs a look at the build files. No other use of `child` may remain in this file, or it will fail to compile. I have to search the whole file, not just the functions I'm editing.

Behaviour must stay the same, so the existing assertions are the test. The widget values and decimals remain: 3 decimals and 1.235 for XMin, 9.5 for XMax, 2 decimals and -140.0 for YMin. The accepted config keeps an X minimum of 30 above a maximum of 20. The cancel path must still leave the plot untouched, and the accept path must still change decimals and replot. If everything still passes after the helper is swapped, that confirms the shared lookup finds the same widgets by the same names.